The history benchmarks each build their own set of query filters by hand, and the sets have already drifted apart. One measures "all" and "last 5000", while the other measures "no filter" and "last day" over a different time window. Figures from the two can't be compared case by case, and any new filter has to be added in several places. I want both benchmarks to run one shared, named filter set, generated for the given row count, so their results line up under the same labels.

This benchmark declares four HistoryFilter locals: all, serial S0042, Param17, and a since-cutoff of (n - 5000) * 90 seconds after 2020-01-01 UTC. A local Query struct holds a name and a pointer to each one, the loop walks an initializer list of those, and every fetch, count and fetchAfter call dereferences *q.filter. The UI benchmark copies the serial and param setup almost word for word but uses a 960-row window and different labels. That duplication is why the two have diverged.

I'll move the filter construction into the shared helper file next to GenerateHistory, as a function of n that returns a vector of name and filter pairs. The filter is held by value rather than by pointer, so the pointer indirection goes away and callers pass q.filter directly. The name stays a const char*, because the printf here formats it with %-20s. The loop iterates the returned temporary directly; range-for keeps it alive for the whole loop, so references into it stay valid. The labels and the cutoff formula match what this file uses now, so its output should be unchanged.

The UI benchmark changes with this. It takes the shared set, appends its own "refused (none)" case locally, and iterates with qAsConst so the vector doesn't detach. As a result its "no filter" row becomes "all" and "last day" becomes "last 5000". That change in labels and window is intended, but anyone comparing against older UI numbers needs to know. A check should confirm that this benchmark still prints the same four labels in the same order, with the same counts for a given n as before.